The span-filling loop of the triangle rasterizer spends too much time on bookkeeping for each scanline instead of on pixels. Every row it works through whole copies of the left and right edges, steps every attribute slot of the left edge in a loop, and rereads the row stride from the shared setup. For small, thin triangles, which are common, this fixed cost per row is a large share of the total. The row loop should get cheaper while producing exactly the same pixels and depth values, and it should leave the edge state correct for the next part of the triangle.

Right now the templated row loop copies s.left and s.right into local Edge values, reads left.x and right.x for the span bounds, and seeds z, su, sv, tu and tv from left.a. At the end of each row it steps both x values and runs a loop over kAttributeCount that adds left.aStep into left.a. After the last row it writes both whole structs back into s. The row pointer moves by s.stride, and s is a reference. Writes through uint8_t pointers such as rowBytes can legally alias anything, so the compiler probably has to reload s.stride every row, and it may keep the edge structs in memory instead of registers.

My plan is to split the edges into plain scalar locals: the two x values, their steps, and the five attributes the span code reads (depth, shade U/V, texel U/V). The stride also becomes a const local. Each row then advances exactly those values with seven explicit additions. I keep a const pointer to s.left.aStep rather than copying the steps, because the steps are only read. Moving to per-field locals is better than tweaking the Edge copy, since any scalar the compiler can see is unaliased is easy to keep in a register.

There is one behaviour point to check. The right edge's attributes were never stepped before; only right.x changed. So writing back only s.right.x is equivalent. For the left edge, I now advance and store only the five named attributes. If kAttributeCount holds more slots than these five, those extra slots in s.left would stop advancing. Probably the count is exactly five, but I need to confirm it and also check that nothing reads other slots of s.left after this function returns. The flat-face path with flatU/flatV and the clipping path with first < 0 start from the same seed values as before, so they are unchanged.

A test should rasterize triangles split across yStart/yEnd calls, so that the carried-over edge state matters. It should compare colour and depth buffers against the current output, covering flat and shaded faces, textured and untextured, and spans clipped on the left and right.